Opening a card whose day folder holds thousands of recordings is slow because the folder is read in full twice: once when the card is checked to find its first recording, and again by the search of that day that follows straight after. On SD cards and network mounts that second read is a noticeable wait. The second read should be avoided when nothing has changed. The search must still return exactly what is in the day folder at the moment it runs, even if a recording was added, deleted or renamed between the check and the search.

Today CheckFolderWalk stats each folder it enters, only to catch a date folder reached twice through a link. It then lists every entry with ListFolderEntries and walks into subfolders until the first recording opens. After that it discards the listing. The search of the day folder lists the same folder again from scratch. For a day folder of thousands of files this is the whole cost, and it is paid twice within moments.

My plan is for the walk to hand its listing to the search. CRecSearch keeps a few memos, each holding the folder path, the stat taken before listing, when it was listed, and every entry sorted. The search takes the memo once, filters it by its own pattern, and lists afresh otherwise. Caching by path alone would be wrong, and so would trusting a memo simply because it is young. The memo is used only if the folder's stat, taken again at search time, matches the one taken before listing. The match covers device, inode, mtime, ctime and size. The stat already exists for loop detection, so keeping it costs nothing. Because it comes before the listing, a change made during the listing also moves the times away from what was recorded.

Times show a change only when they move. On a FAT card the clock ticks in 2-second steps, so a file added within the same tick as the stat would go unseen. For that reason I keep a listing only when the folder's mtime is more than kFolderQuietSeconds (3) older than the moment it was stat'ed, and only when the read did not fail. A memo older than kListingMemoAge (5 s) is ignored, because a search normally follows its check at once. At most kMostListingMemos (4) are kept, enough for the walk's root and the date folders it passed through. Access goes through a mutex, since the plugin may be called from more than one thread.

The memo holds all entries, folders and stray files included, because the walk listed with "*.*". The search's pattern filter therefore has to reproduce what a fresh listing with its own pattern would give. Otherwise using the memo would silently change what the search returns.

The test has to prove the search always lists the folder as it is now. For each listed format I write three short recordings at 9:00:00, 9:00:30 and 9:01:00. I add a notes.txt and a subfolder named like a date, which no search should take. Then I set the day folder's mtime back an hour, as on a card taken from a recorder. Setting it last matters, because creating those entries would move it again. This makes the folder quiet, so the check really keeps a memo.

Between check and search, the folder either stays as it is, gains a recording at 90 seconds, loses the middle one, or has its last file renamed to away.bak. The search result must equal the sorted paths of the recordings that remain. The "nothing" case covers the memo actually being used and matching a fresh listing, including the filtering of notes.txt and the subfolder. The other three cases cover a stale memo being rejected.